On the tempo page, pressing Home or End on the slider moves it to its end, but the entry's tempo does not change. The slider and the tempo display then show different tempos. Every way of moving the slider should set the tempo it shows.

Today onHScroll returns early for any code below kSbLineLeft, and for any code above kSbPageRight other than kSbThumbTrack. Line steps, page steps and thumb tracking reach tmpSetEntryTempo. The codes scrollCode gives for SliderToMinimum and SliderToMaximum are 6 and 7, so they are dropped. The slider has already moved, so its value no longer matches the entry's TempoRelative or the display. An existing test even asserts that SliderToMaximum is "not a step the page takes". I think that behaviour is a bug, not a design choice.

I will change the filter to reject only codes below kSbLineLeft, kSbThumbPosition, and anything above the bottom code. That keeps out the end-of-move codes like kSbEndScroll, which repeat a position already applied. I will not just add 6 and 7 as exceptions. Instead, I will name them kSbTop and kSbBottom beside the other scroll constants and use those names in scrollCode too. I will drop the outdated assertion. I will add a test that sends End, Home, PageUp, PageDown and Right key presses to the focused slider, and checks the slider value, the entry's TempoRelative and the display text after each one.